When a new row is saved in the document list and the document counter cannot be advanced, the database error escapes from the after-save step. The list is left in edit mode with no number, and the user is not told what happened in the usual way. The failure should be reported like any other failed write. The list should stay browsing, and the next save of that record should number it. Separately, the protected administrator's user name is written out locally in this file. It should come from the same place the login uses.

Today qrLstAfterPost numbers a record only after its first save, so a cancelled insert uses no number. When N is still empty, it calls Edit, then sets N from GetNextDocN, then posts. Because GetNextDocN is called after Edit, a dbc::DbError from it leaves the dataset in dsEdit with N empty. The exception also leaves an after-post handler, and I doubt the caller expects that. The user sees whatever the exception reaches, not the message other failed writes give.

I want to take the number first, before touching the dataset state. If GetNextDocN throws a DbError, I pass its message to reportFailedWrite, which probably lives in core/hzwrite.h, and return with the list still browsing. N stays empty, so the existing guard at the top makes the next post try the numbering again. That keeps the "numbered on the first successful save" rule. I prefer this to catching around the whole Edit/Set/Post sequence and cancelling, because a cancel after Edit would have to undo state, and the failure really happens before any edit is needed. I only catch DbError. Errors from the Post itself should go through the dataset's own path, and I still need to check that reportFailedWrite suits being called from inside an after-post event.

In the same file I drop the local "Admin" constant and use kAdminUsr from core/login.h. Then the rename, disable and delete refusals in tbUsrBeforePost and tbUsrBeforeDelete compare against the same name the login defaults to. The user-visible messages keep their text. A test should make the counter fail and post a new list row. It should expect one failed-write message, the state back to browse, and N empty. After the counter works again, posting the record once more should give it a number.